The YAML emitter source mixes three unrelated jobs: walking the tree and writing lines, deciding how a single scalar must be written, and a natural-order string comparison that has nothing to do with YAML. This makes the scalar rules (quoting, double-quote escaping, literal blocks, float formatting) hard to test on their own or reuse, and makes the natural sort hard to find. The scalar rules and the natural comparison should each be available without the emitter. NeedsQuotes, FormatYAMLDouble, NaturalLess and the emitter's output must stay exactly the same.

Right now the emitter file holds a long anonymous namespace of helpers ahead of the Emitter class. is_special lists the code points YAML cannot carry unescaped. looks_numeric, looks_timestamp and looks_bool_or_null decide whether a plain word would resolve to another type. plain_syntax_ok checks indicator characters, document markers, ": " and " #". double_quoted escapes text, and literal_lines decides whether a multi-line string survives as a "|" or "|-" block. After the class come the public NeedsQuotes, FormatYAMLDouble and NaturalLess. Only valid_utf8 and the Emitter itself are really about emitting a document.

The problem is cohesion, not behaviour. Anything that wants to ask "would this string need quoting" or "how do I write this double" has to go through the emitter's translation unit. The private escaping and literal-block logic cannot be tested directly at all. NaturalLess sits here only because it shares is_digit with looks_numeric. I want one unit for scalar rules and one for natural ordering, and the emitter should include both.

So the scalar helpers move together into their own source, with the classification helpers kept internal to it. NeedsQuotes and FormatYAMLDouble stay public there. The quoting and literal-block helpers get public names, so the emitter's key writer and value writer can call them across the unit boundary. I could keep everything in this file and just declare the two helpers in the header. That would leave the emitter as the home of the scalar rules and would not separate anything. A header-only approach would drag fmt and charconv into every includer.

NaturalLess gets its own small unit, because it is about ordering keys, not scalars. It needs its own digit test, since is_digit was shared before and will no longer be reachable from the scalar file. Once the helpers leave, the emitter no longer needs fmt, charconv or cmath. valid_utf8 stays here and keeps using DecodeUTF8 from core/strings. The scalar file will still need that include for its own decoding loops.

Other things still need a look. The declarations of NeedsQuotes, FormatYAMLDouble and NaturalLess probably live in yaml_emitter.h today. They have to move to the new headers, and every caller outside this file has to include the right one. The build list needs the two new sources. The bodies should move verbatim, including the subtle bits. These include the base-60 group check that allows at most two digits per group, and the plain-timestamp flag that only suppresses the timestamp test. They also include the exponent window in FormatYAMLDouble, where exponents below -4 or at 6 and above stay scientific. Finally, NaturalLess breaks ties on the raw run when the numeric values are equal.

Tests should lock in that nothing changed. NeedsQuotes should quote "yes", "~", "0x1F", "1:30", ".NaN" and "- x". It should quote "2026-07-22" only when plain_timestamps is false, and leave an ordinary word plain. FormatYAMLDouble should give ".nan", ".inf" and "-.inf", and should switch between fixed and scientific exactly at the -4 and 6 bounds. The quoting helper should escape quote, backslash, newline, tab, CR and NUL. It should use \x for other C0 controls and DEL, and \u for NEL, BOM, LS and PS. The literal-block helper should reject a leading space, blank-only lines, trailing spaces and a doubled final newline, and should report keep_newline correctly. NaturalLess should order "a2" before "a10", keep "a01" and "a1" strictly ordered, and put a prefix before its extension.